The fake network peer used for tests and demos cannot support the new Network Servers and Voice Servers pages. The server hosts it reports are made-up names, so a ping never gets an answer. It also has no Roger Wilco base station, so the voice page has no channel list to load.

I want a demo mode, switched on with `--loopback`, where every network and voice server answers a ping. The peer should also serve a base-station channel page with realistic quirks, and that page should respond to the existing slow and cut faults. Without this, both pages can only be shown in their empty or failed states.

Today the peer's voice list names two invented hosts, rw1.example and ts1.example, with one Roger Wilco and one TeamSpeak entry. The generated status file uses "name.example.net" style hosts for its servers and voice servers. None of these resolve to anything. The new servers page pings every network server and the voice page pings voice servers, so against this peer every ping fails. The voice page also loads a Roger Wilco station's channel list from the "/?opts=-R" page. The peer has no route for that path, so the request probably ends in the not-found branch. Tests can't check channel parsing, and a demo shows nothing.

I'll add a branch in Serve for "/?opts=-R" that returns a small HTML page shaped like a real base station's. It has two channels, "/122.800" with Alice and Bob, and "/lobby.chat.room" with Carol. After Carol comes one more quoted line, "Base station 1.4", which the real station lists but which is not a member. Including it on purpose lets a test pin down that the loader drops the trailing line and doesn't show the station as a user. The route goes through the same Respond path as the other pages, so I expect the slow and cut faults to apply. That still needs a look at where those faults are checked, since the header comment will promise it.

For the pings, I don't want to change the default output. Existing tests probably compare against the current host names and the fixed voice list. So loopback is opt-in. When it's on, VoiceList returns 127.0.0.1 for both entries, and the generated status text is rewritten so each host ending in ".example.net" becomes 127.0.0.1. The rewrite finds the domain, walks back to the preceding ':' or line start to find where the host begins, and replaces the whole host. The start > 0 guard covers a host at the very beginning of the text. Each replacement removes one occurrence of the domain, so the loop ends.

The flag is read in its own pass over argv. The existing loop reads values from argv[i + 1] for options like --cycle, and a separate scan keeps the new flag from disturbing that.

The real program probably contacts a base station on the stations' own port, 18009, because the voice list gives only a host. In loopback mode I'll also listen on 18009 and serve the same handler there on a detached thread, so the demo finds the channel page at 127.0.0.1. If the port is taken, Listen fails and I skip it quietly. The main listener on its random port still carries everything, and tests should use that port, not 18009. Two listeners mean Serve can run on two threads at once. The fault set and the log are shared, so I need to confirm they're guarded by the existing mutex and not just assumed single-threaded.

The header comment gets the new page, the flag in the usage line, and what loopback does. Tests should check the parsed channels and members from the base-station page, including that the trailing line is dropped. They should check that slow and cut affect that page. And they should check that in loopback mode the voice list and the generated status file contain only 127.0.0.1 hosts, with no ".example.net" left.